When many tracks are removed at once, for example after removing the missing tracks of a drive that stays away, the library's memory of removed tracks can lose tracks that left earlier. A track that left before that large removal should still be remembered after a restart. When its file returns, it should get back its identity, date added, custom tags and playlist place. When there truly is more than the library keeps, it should forget the oldest first, tell the person how many it forgot, and keep the rest in order across a restart.

The removed-tracks memory is what lets a returning file take back its old identity instead of arriving as a stranger. Today it probably has a fixed bound. A single Remove of missing tracks can hand it more entries than it has ever held. If trimming happens after that batch is appended, the earlier entries are the first to be cut. Those are often exactly the ones a person expects back. I still need to read the trimming code to confirm whether it drops from the front, whether the bound is lower than one large Remove can produce, and whether anything is said when it trims.

I see two choices. One is to simply raise the bound. The other is to make trimming deliberate: decide how much is kept, forget only past that, always oldest first, and always announce it. Raising the number alone just moves the cliff. So I want both. A real removal of a whole drive's worth of tracks must fit without evicting what left before it. Anything beyond the kept amount must go oldest first, through a notice of its own kind, so the person hears how many were forgotten. The wording should say "the N that left longest ago", so the count is concrete.

Testing the cut at full scale would be slow, so I want a way for a test to shrink the kept amount. A static on the removed-tracks type that tests set and a scope guard resets is the simplest. Production leaves it at zero, meaning "use the real bound". Library needs a notice kind for the forgetting, and its public way of keeping removed tracks must raise it at most once per batch. The cut has to be persisted too. Otherwise a restart would bring back forgotten entries or lose the survivors' order.

There are edge cases. A batch that alone exceeds the kept amount should keep its newest entries and report the full number dropped. A batch that fits should raise no notice at all. Order matters after reload, because "oldest first" only means something if the stored order is the leaving order. When a remembered track is reclaimed by its returning file, it should leave the memory, so the count drops by one.

The first test reproduces the real scenario. One file is moved aside so its track is remembered. Then more than twenty thousand tracks under a drive folder are added and reported missing, with the catch-up hold set long and the live hold at zero so they count as missing rather than being removed silently. The test checks that the missing tracks need a word and removes them. After a restart the memory must hold every one of them plus the first, with the first still at the front. When the aside file comes back, the outcome must show all three album files carrying their own identity and the playlist intact, and the memory must shrink by exactly one.

The second test pins the trimming rule with a kept amount of three. Two tracks are kept silently, then three more, giving exactly one notice that mentions the 2 that left longest ago. After a flush and a fresh Library, the last three remain in leaving order.